The display's level-application code decides the playback gain itself: it looks up known loudness, starts measuring the current message, and starts measuring a few messages ahead. That policy belongs with the loudness levels, so it can be reused and tested without the display. Behaviour must stay the same.

Today Display::ApplyLevel reaches into m_levels piece by piece. It asks Known for the current start offset and, if the message is measured, applies LevelGain. Otherwise it sets gain 1.0, calls Measure when the row has offsets, and walks m_table with PositionAfter for up to kAhead = 3 following rows, measuring each that has offsets. None of this touches the player except the final gain, so I am moving it into LoudnessLevels as one call that returns the gain. Display then just passes the record file, the table, the start offset and the row's optional offsets, and sets what comes back. The "levelled" case where a message was measured but came out empty still goes through LevelGain, as before.

The header needs SegmentTable, and the Levelling include moves from the display to this file. kAhead becomes a public class constant so tests can refer to it. The loop keeps its stop conditions exactly: position 0 ends it, and so does reaching kAhead. A test should check that an unmeasured start returns 1.0 and queues measures for it and the next three rows only. It should also check that once WaitForMeasures completes, the same call returns the levelled gain without measuring again.